When I leave the viewer by clicking a toolbar page button while the main view has the keyboard focus, the focus does not come back to the page tree. Keyboard users lose their place. After a page change hides the focused control, the keyboard should land in the page tree.

SetMode swaps pages. For mode 1 it calls ShowViewerControls(false), and other modes probably hide other controls. When the hidden control is the one with keyboard focus, such as eeMainView, Qt moves focus to whatever comes next in its own focus chain. That is usually not WLtree, so the keyboard ends up somewhere arbitrary. SetMode has several branches and exits. Patching each hide call would be fragile. Instead I record QApplication::focusWidget() on entry in a QPointer, because the widget could be destroyed while the page changes. A qScopeGuard then runs on every exit. If the saved widget belongs to this window and is no longer visible, it calls WLtree->setFocus(). If the focused widget is still visible, or sits in another window such as a dialog, focus is left alone.

The test extends the existing keyboard test. It focuses eeMainView, clicks ToolBarImage[2], and expects focusWidget() to be WLtree.